The page-checksum code today is tied to the loading stage. It reads ./download.bin, prints the file size, prints a progress line per page and a summary, and can stop the run on an oversize image. Tests and the fuzzer can only reach the checksum through a separate helper, so the per-page walk the tool really uses goes untested. I want the checksum over pages 1 onwards to be pure computation, with no disk or console, that callers and tests can drive directly.

Right now page_checksum.h declares load_download(RunContext&) and download_path. In the implementation, load_download sizes the file with perror on failure and prints the size. It refuses anything over download_capacity via stop(-1), reads the bin into ctx.buf, and runs a private walk_pages. That walk copies each page from index 1 into a scratch buffer, continues crc32 from 0, prints text::page_progress per page and then text::page_summary with PageCNT, remain, the crc and the final i. A separate page_checksum does one crc32 over bytes 256 onwards. So the checksum the run actually uses, the page walk, is not the one the tests and the fuzzer check.

I want to make the walk itself public and drop the I/O. It returns the four values the summary line needs: PageCNT, remain, the final i and crc123. An optional function-pointer callback reports progress, so the caller can still print per-page lines without this file touching stdio. I prefer this to keeping page_checksum alongside it, because two ways of computing the same value can drift apart. The loading, size reporting and oversize refusal move elsewhere, so the RunContext, console and file-helper includes go away and image_format.h supplies page_size. Callers of load_download, page_checksum and download_path still need a look.

On edge cases: for sizes 0, 1 and 256 the loop doesn't run, so i stays 1 and the crc stays 0. The last page uses remain bytes. Bytes past bin_size must never count. The tests should pin down the page count, remain, the final i, each progress call's (i, crc) against a bitwise reference, and that the result is the same with a null callback.